When a device call fails, the caller learns only the stage it stopped at, such as no answer, refused, or transfer. The actual reason is lost: a time-out, an unplugged line, a device cancel, bad data, or a local file that could not be written. Users need that reason, with the system's own wording for file errors, to report and fix failures.

Today the link context records only two flags about a failed read, readTimedOut and lineTooLong, plus startTime. From these, ReplyFailure guesses the stage. Several places fail without recording in the context why: a write that comes up short in WriteSendBuffer or SendCommandEchoed, a target path that is too long, a failed atomic write, and an empty batch. I want each failing step to record its cause in the context, with an optional detail string, so that RunDeviceCommand can copy it into the outcome.

The key rule is that the first cause wins. Once a step fails, later steps fail only as a consequence. For example, a disconnect is followed by a read that times out, and that time-out must not overwrite the disconnect. So the helper returns early whenever a cause is already set. I keep it inline in the header next to the context so that every step can call it. I considered having each step return a cause instead, but that would mean rewriting every bool-returning function, so I chose to record it on the context. StoreReceivedFile has to take a non-const context for this.

A test should check three things. First, a write failure followed by a read time-out still reports Disconnected. Second, a file-write error carries the error text as the detail. Third, a local file cause is mapped to Transfer even when startTime is 0.